Records can only be read under each field's exact declared name, and there is no way to read or write an internally tagged union: a `std::variant` stored as one object whose "type" member picks the alternative. I want `JsonTagged<std::variant<...>>` to read and write such values with the same rules and error texts records already use for missing, duplicate, unknown and left-off fields. I also want `.also_named(...)` so a field can be given under other member names. Finally, an enumeration met inside a tagged union's members should accept `{"name":{}}` as well as `{"name":null}`.

`JsonRecordBase::read_into` does everything inline today. For an object it finds each key with a hint, which assumes fields come in declaration order, then falls back to a linear scan that compares `fields_[i].name()` to the key. Once the closing brace is read, a loop settles every field whose bit is not set in `seen` and fails with "missing field `x`" on the first required one. For an array that ends early, another loop applies defaults and fails with "invalid length j, expected <expected_length_>" on the first field that is not defaulted. `write_from` opens the object, writes the fields and closes it, all in one routine.

A tagged union needs these same steps, but pieced together differently. Its variant's fields are matched against collected members after the whole object has been read, not while reading it. The same missing-field rule then applies to them. When such a union is written, the tag member comes first and the variant's fields follow inside the same object, so the field writing has to work without its own braces. The array form gives the tag and then the fields by position, with a different length message, "struct variant E::V with N elements". So I pull the pieces out as members of `JsonRecordBase`. `find_field` does name lookup, `settle_unseen` settles the unseen fields, `settle_left_off` takes the length text as a parameter, and `write_members` writes the fields with `write_from` wrapping it in the braces. I could copy the loops into the tagged reader instead, but then two copies of these error rules would drift apart. Keeping them in one place means records and variants word their errors the same way.

Aliases go into `find_field`. It asks `JsonFieldBase::named`, which checks the name and up to two other names. The hint shortcut still compares only the main name. That is fine: a key given under another name just misses the shortcut and takes the scan, and the index it finds is the same field, so the `seen` bit is shared. Giving a field under two of its names should therefore hit the existing duplicate check. That check sits in the part of the loop I leave alone, so I still need to confirm it reports "duplicate field" as the header now documents. Unknown keys still return `fields_.size()`, which equals `count`, so the skip branch is unchanged. `settle_unseen` loops over `fields_.size()` where the inline code looped over `count`; both refer to the same value here.

For the enumeration, `JsonEnum::read` already accepts `{` when `unit_empty_object_` is set. I widen that to also accept it when `reader.in_collected_member()` is true. The reader has to track this state while the tagged reader replays collected members, and that still needs a look on the reader's side. Outside a collected member, `{"name":{}}` must still fail with invalid type "unit" unless the enum opted in.

Other pieces come alongside. `skip_value(bool counted)` lets collected members count their nesting against the depth limit. The aliases storage and `named` live on the field. There is the `JsonTagged` type and its table, and the header documents the messages. `write_from`'s output must stay byte-for-byte the same.

Tests should pin down several things. Records still read and write exactly as before, including the missing-field and "invalid length" texts. A field is accepted under each of its other names and refused as a duplicate when given twice across names. Unknown keys are still skipped. A variant array that is cut short reports the variant-specific length message. `{"x":{}}` is accepted for an enum inside a tagged union but rejected in a plain record unless the enum opts in.